Today a message window can only be destroyed by the thread that owns it. A worker that wants to tear down a window, or an owner object being destroyed on the wrong thread, has no correct call to make. Even on the owner thread, nothing is promised about whether the window procedure might still be running, or run again, once destroy returns. Callers free their context right after destroying, so that gap matters. destroy_window should work from any thread, and when it returns the procedure must not be running and must never be entered again. Pending sends should still fail.

Right now dispatch reads the WindowData pointer from GWLP_USERDATA and calls the procedure directly for WM_COPYDATA, WM_TIMER and anything at or above WM_USER. It frees the block with HeapFree at WM_NCDESTROY. destroy_window is a bare DestroyWindow, and the header says it must be called by the owner thread. That rule comes from the system, because DestroyWindow fails for a window owned by another thread. There is also nothing that stops a procedure call already in progress on the owner thread from overlapping a destroy request. So a caller on another thread cannot destroy at all, and even on the right thread the contract says nothing about when the context becomes unused.

I want a guard that lives exactly as long as the system window. WindowData is already that object, so I give it a recursive mutex and an alive flag. dispatch takes the mutex around the procedure call and skips the call when alive is false. destroy_window takes the same mutex, clears alive, and only then asks for destruction. Once it returns, any in-flight call has finished and later ones see the flag. The mutex is recursive because a procedure may re-enter its own window: it can send to itself, or call destroy_window on its own window, while the lock is already held on that thread. The cross-platform emulation of these windows gets the same pair of mutex and flag behind a call helper, so both backends keep the same promise.

For destruction from another thread I post WM_CLOSE instead of calling DestroyWindow. WM_CLOSE is below WM_USER, so dispatch hands it to DefWindowProcW, and the default handling destroys the window on the owner thread when that thread next pumps. The procedure is already switched off by then, so the delay does not matter to the caller. I also return early if the handle is null or IsWindow says it is gone. Because WindowData now holds a mutex, the old HeapAlloc plus aggregate assignment no longer fits. I allocate it with make_unique, release it only after CreateWindowExW succeeds, and adopt it into a unique_ptr at WM_NCDESTROY. The failure path then frees it automatically. The creation path that stores the pointer in GWLP_USERDATA is probably unchanged, but I should check it still expects this pointer.

One case still needs thought. On the cross-thread path, destroy_window reads the data pointer while the owner may be processing WM_NCDESTROY. The ordering there, and the case where a procedure destroys its own window on the owner thread while dispatch still holds the lock, need a careful look rather than an assumption.

Tests should cover these cases. Destroying from a second thread while the procedure is blocked inside a call must wait for that call to finish. After return, posted messages and timers must no longer reach the procedure. A procedure must be able to destroy its own window without deadlocking. Sends pending at destroy time must fail. The header comment changes to state the any-thread contract.